The tests and benches each build their own scratch directory by hand under a hard-coded /tmp path. They tidy it up in different ways, with rmdir, with a shell "rm -rf", or not at all, so leftovers pile up. The first-turn bench should create its directory and remove it, with whatever is inside, the same way the rest of the suite does.

Right now this bench fills a char array with the template "/tmp/qx_first_turn_XXXXXX", calls mkdtemp on it, and at the end calls rmdir. rmdir only succeeds when the directory is empty. If runSize leaves any file behind, the directory stays in /tmp. The other tests and benches do the same job with small variations, and some of them shell out to rm -rf instead. I am putting one shared helper pair in tests/scratch.h. makeScratchDir takes a prefix and returns a std::string, which is empty on failure. removeScratch deletes the whole tree.

Here I swap the array for a const std::string from makeScratchDir("qx_first_turn_"), test for empty() instead of a null result, and call removeScratch in place of rmdir. The perror("mkdtemp") message stays as it is. runSize takes dir as an argument, so I still need to check that it accepts a std::string or a const char*. The file also needs the new include.